Searching for text in a folder can kill the whole program. A file with one enormous line, such as a large sparse file with no line break after its start, makes the line buffer grow until memory runs out. Files that report a size of 0, as those under /proc do, slip past the maximum file size setting and are read in full. Memory use and reading should stay bounded in both cases. Matches found before the point where reading stops should still count, the search should go on with the next file, and the user should be told why a file was cut short.

Today the engine reads a file into a line buffer and doubles that buffer whenever a line does not fit. A file whose bytes never contain a line break therefore drives the buffer toward its full size. A 5 GB sparse file is enough to make the allocation fail, which ends the program instead of one file's search. Separately, the size limit in TQzSearchParams::MaxFileSize is probably checked only against the size the file system reports before reading. A /proc file reports 0, passes any limit, and is then read to its end.

For the long line, I will put a hard cap on how much one line may hold: kMaxLineBytes, 16 MiB. I could let the buffer keep growing and catch the failed allocation, but the process would still reach enormous memory use first. So the cap is the real fix, and running out of memory becomes just one more reason to stop a file early. When a line would pass the cap, the engine stops reading that file. Lines already matched stay in the result, and the engine reports the file through a new observer call, FileSkipped, with an English message. For the size limit, the bytes actually read count against MaxFileSize. Reading stops once it is reached, even when the reported size was 0, and the same skip notification fires with its own message.

There are edge cases to respect. The partial line left over when the byte limit cuts a file must not be scanned as if it were whole. Only complete lines within the limit should count, so a file of 7-byte "needle\n" lines cut at 1024 bytes yields 1024/7 matches. The first line of the long-line file, "needle first\n", lies before the long line and must still be found once. Reading that file should stop soon after the cap, at no more than kMaxLineBytes plus those 13 bytes. A MaxFileSize of "0" should still mean no limit, so that the huge file reaches the line cap at all.

Worker threads also matter. SetThreads allows more than one, and observer calls are meant to stay on the calling thread, in the same order as a one-thread search. The skip report has to travel back from the worker and be delivered in order like the other callbacks. I still need to check that path in the worker code.

For the test, I will wrap the real file system in a counting one. It records the bytes read per file name and can report every size as 0, which imitates /proc. The test builds a tree with a 5 GB sparse file (made by truncate), a small file after it, and a file of 300000 short matching lines. It runs with 1 and with 3 threads. It checks that all three files are found, that the sparse file's first line counts once, that bytes read from it stay bounded, and that exactly one skip message names the 16 MiB line limit. Then it switches sizes to 0, sets MaxFileSize to "1", and masks to the c- file. With those settings, exactly 1024 bytes must be read, there must be 1024/7 matches, and exactly one skip must mention exceeding the size limit.

Reading exactly 1024 bytes with MaxFileSize "1" means the limit is counted in KiB. The cut must land exactly on it, with no read past the limit.